The SIP stack's state shared between threads (start status, registration result, TLS refusal) is guarded by a bare std::mutex. Nothing checks that every access actually holds the lock. The SIP call side is moving to clang's thread-safety analysis, so the stack should be annotated and checked the same way. That way a future unguarded read fails the build instead of becoming a race. Behaviour must not change: Start still reports why the stack could not start, and RegistrationProblem still waits up to the given number of seconds for a registration outcome.

Today SipStack guards started_, start_error_, start_problem_, registered_, registration_failure_ and tls_refusal_ with a std::mutex. Start, OnVerify, TakeTlsRefusal, Loop, OnRegistration and RegistrationProblem lock it with std::lock_guard or std::unique_lock. The header is switching the mutex to the project's annotated Mutex, marking these members RINGWELL_GUARDED_BY(mutex_) and the entry points RINGWELL_EXCLUDES(mutex_). This file then has to take that lock through MutexLock so the analysis can see it.

The condition variable is still a std::condition_variable, so it needs the underlying std::unique_lock, and I reach it through lock.native(). The predicate overloads of wait and wait_for are a problem: the lambdas read guarded members. The analysis cannot tell that the lambda runs with the lock held, so it would flag them. I replace them with explicit loops. Start loops on while (!started_) wait. RegistrationProblem computes a steady_clock deadline from the double seconds, loops on wait_until, and stops when registered_ or registration_failure_ is set or the wait times out. Timing out just falls through to the existing checks, so the three outcomes are as before. Annotating the lambdas or using an unchecked escape hatch would silence the checker rather than satisfy it, so I don't.

SetUp raises a second issue. It writes start_problem_ directly on the loop thread without the lock, before Loop locks and publishes the result. The analysis would reject those writes, and they are unsynchronized writes to a member Start reads. Instead, SetUp takes a std::string* problem. Loop owns a local string, passes it in, and copies it into start_problem_ under the lock, falling back to the strerror text when it is empty. Making SetUp itself require the mutex would hold the lock across libre setup and DNS/TLS allocation, which I want to avoid. The old "&& start_problem_.empty()" guard becomes a choice between problem and the generic text, with the same result.

In Start I copy start_error_ into a local and, on failure, start_problem_ into *error inside the locked scope. The join of the loop thread then happens after the lock is released, as the old code did with an explicit unlock. Joining while holding the mutex could block the loop thread if anything on its way out takes the lock. The rest of Start and local_address_ stay as they are. The header notes local_address_ is set before Start returns and read-only afterwards, so it needs no guard. This file also now includes <mutex> itself, since the header drops it.

Some questions need a look rather than assumptions. Does MutexLock expose native() as a std::unique_lock<std::mutex>&? Does Mutex wrap a std::mutex compatible with std::condition_variable? OnVerify runs on the loop thread inside TLS handshakes, and a MutexLock there is fine as long as no caller of it already holds mutex_. changed_.notify_all() stays outside the lock in Loop, which is fine.

Tests should pin down that Start returns the specific message for a missing local address and for an unopenable transport, plus the generic strerror text otherwise. RegistrationProblem should return nullopt when registered, the failure text when it fails, and "Not yet registered at …" after roughly wait_seconds with no outcome. It should return early when an outcome arrives during the wait. A build with clang's -Wthread-safety should come out clean.